When CKKS values are encoded at a level whose modulus Q cannot hold them at the chosen scale, the encoder writes the wrapped coefficients anyway and returns no error. Decryption then gives back different numbers, and because each coefficient mixes every slot, the whole plaintext comes back wrong. This can happen, for example, when a feature's values fill a batch encoded at scale q_level with a single modulus. Encoding should reject values whose rounded coefficients fall outside the range that level decrypts back to. It should say which level and scale failed, and it should write nothing in that case.

At present DenseToFixedPointCRT only checks that each product with the scale is finite (ProductFinite over re, and over im on the standard ring). It then reduces every coefficient modulo each q_j. A coefficient at or past Q/2 still gets a residue, but decoding takes the centred representative, so that residue comes back as some other integer. The arbitrary-precision path, ComplexArbitraryToFixedPointCRT, checks only finiteness and a bit budget against kMaxProductBits in CheckBig. Neither path knows the level's Q.

I'll describe each level's window with a small struct holding the exact bounds as mpz_class values. The positive bound is (Q-3)/2 and the negative bound is (Q+1)/2, since Q is odd. It also holds each bound rounded down to a double, with +inf when the bound is past every double, and log2(Q/2) for the error message. The encoder builds one window per level up front, through OfRing, so no per-call big-integer work is needed. The writers take an optional window pointer that defaults to null, so existing callers keep their current behaviour. For the dense path I'd rather scan the largest positive value and the largest negative magnitude together with the finiteness pass. I then round those extremes the way the writers round: truncate(m + 0.5) below 2^62, and as is above that. I compare them to the double bounds before any row is written, so a failure leaves coeffs untouched. Checking inside the per-row writers would leave partial output behind.

The window applies only to the Q part. The P part of a ringqp poly is never decrypted, so it is written with no window. I'll keep an unchecked embed entry for callers that deliberately pass values that don't fit. Tests should cover a value whose rounded coefficient lands exactly on (Q-3)/2, which passes, and one just above it, which fails. The same goes for -(Q+1)/2 on the negative side. They should also check that the output poly is unchanged after an error, that the P part is ignored, and that a single-modulus level at scale q_0 is rejected.